The studio window can analyse a sound file and build a chip preview, but there is no way to listen to anything. A user wants to play and pause, jump back to the start, and switch between the original recording and the chip preview to compare them. These controls should work from the keyboard wherever the focus is, and the window should show what is playing.

Right now the window owns a WorkFolder, an AnalysisRunner and the generation state, but nothing that outputs sound. I'll give the window a Playback member, exposed through an accessor so tests can drive it. It goes after runner_ so it is built after work_ and runner_. A new Play menu holds play/pause on Space, the original/preview switch on Ctrl+B and rewind on Home. A status-bar label shows the play state. Space should be a window-wide shortcut rather than something per-widget. That way it takes priority over buttons that would otherwise use the key, and only text fields keep it for typing. Playback errors and playingChanged both route back into updateActions, and errors also go to the status line.

On the edge cases: opening a file must clear the old sounds first. The original sound is loaded from the work folder's wave file. If that read fails, nothing is set, because the analysis already reports the problem. When there is no preview yet, playback switches to the original. Play is enabled only when the current side has a sound, and the A/B switch only when both sides do. The regeneration tests probably need to tolerate an extra generation from a pause mid-typing. They should also use values whose partial prefixes are refused too.